The alias reduction step gives mixed short blocks special treatment. It butterflies the one boundary between subbands 0 and 1, while pure short blocks are returned untouched. This function should have one simple contract instead: any granule with block_type 2 is left exactly as it came in, mixed or not. Long and start/stop blocks should still get every subband boundary butterflied as they do now.

At present alias_reduce returns early only for pure short blocks. For a mixed block it sets the boundary count to 2, so both the even and odd butterfly loops run for k = 1 only. That touches the lines around line 18. For every other block type it covers all kSubbands - 1 boundaries. The special case adds a second path through the loops with its own bound, plus a test that pins exact Q27 values for it. I want short blocks handled in one uniform way. The simplest form is a single early return on block_type == 2, with the loops always running to kSubbands. That removes the `boundaries` variable and the short_block/mixed_block_flag logic entirely. I'd rather do this than keep a mixed-only bound. Whether the long part of a mixed block needs its butterflies somewhere else in the pipeline, and whether the joint-stereo conformance output still matches, still needs a look before I rely on this. I also fix the header comment so it speaks of long blocks generally rather than of a granule's long-block subbands.

The two tests for this behaviour have to go: the one for pure short blocks and the one checking the mixed boundary's exact values. One test should replace them. It loops over mixed_block_flag 0 and 1 with block_type 2, fills all 576 lines with distinct values, and asserts the buffer comes back bit-identical. The existing long-block tests, such as the one checking that only the sixteen lines around each boundary change, should pass unchanged.